The folder-list document is too thin. It can only say whether a record's folder exists, so the window cannot say why a folder is missing. Commands that change records edit them directly and each must remember to mark the document modified and refresh the views, and they do not do it the same way. The document also forgets which file it came from and what that file held. That leaves no basis for restoring a list that a save cut off partway. The document should own these changes and that knowledge.

Right now FolderExists runs lstat on the record's path and returns a bool, so the errno is lost. I want the declaration to return the system's error instead, 0 when the folder is there. A link still counts as present, as it does with lstat today. The implementation can call PathError with checkEntry rather than stat directly. A test should pin down that a dangling link reports 0 and that a missing path reports a nonzero error.

The commands reach into GetFolderList().GetAt(row) and change records themselves. OnCleanOptions sets the modified flag and calls view.UpdateRows. OnSetCleanOptions loops over the rows with CopyCleanOptions, one CKVDateTime::Now() per command, and then calls UpdateAllViews and SetModifiedFlag. I am moving these changes into the document. SetCleanOptions takes the rows, the options and a step callback, so the command's meter still advances without the document knowing about it. It should keep the single "now" and the copy of a list even when its option is off. RecordChanged covers the in-place edit from the property sheet. Apply followed by Cancel has already stored the edit, so it must still mark the document modified. For that case a new RecordsChanged(first, last) signal lets views redraw just those rows instead of recounting. AddFolder bundles the "Folder already exist" question with adding the record and optionally making it current, and returns false when the user declines. Tests: RecordChanged(i) emits RecordsChanged(i, i) and sets the flag; SetCleanOptions calls step once per row.

The document also keeps a CListFile for where the list was read or last saved. OpenDocument uses it to offer restoring from the recovery copy, and DeleteContents has to reset it.